The firm's database connection and its shared queries now belong to a separate data layer instead of the main window, but this test fixture still reaches them through the main window. It should work with the data layer the way the program does. The layer is created before the window and destroyed after it, so the tests exercise the real ownership and lifetime rather than an old arrangement.

The fixture builds an empty firm template and creates a TfrmMain. It then opens FIRMA.MDB through main_->ADOConAgenda, and Con(), Exec and Value all go through that member. Once the connection lives in TMainData, reached through MainData(), this code no longer matches where the connection is. So the fixture has to own a TMainData itself. The alternative, keeping the window as the path to the connection, would hide the new split and keep the tests depending on a layout that is going away.

Order is the main edge case. The window probably uses the data layer while it is built and while it is torn down. So data_ is created before main_ in SetUp and reset after main_ in TearDown. I also declare data_ ahead of main_, so that implicit destruction runs in the same reverse order. A comment in the fixture will say this, to keep the order from being swapped later. PriceListWindowLinks and CurrentSheetId are still restored as before. The other fixtures that open the agenda or global connection need the same treatment. Each of them, and the benchmark that calls CloseFirmDatasets, should keep its tests passing unchanged.